Listing a character device with no end, such as `--list /dev/zero`, probably reads without stopping, because the size check trusts a reported size the device does not have. Such input should be read only as far as any subtitle file could go, then turned down with the usual too-big message.

The big-file refusal today seems to rely on the size the file reports. Its notice reads "The file is 256 MB; a subtitle file is far smaller". A device like /dev/zero reports no useful size, so it probably passes that check, and reading then goes on until memory runs out. The fix I want is to bound the read itself: read at most one byte past the 256 MB limit, and refuse once that is reached, whatever size was reported. Checking for special files by type instead would miss pipes and other odd sources. The bounded read covers them all.

Since the real size is now unknown, the wording has to change to "The file is larger than 256 MB; …". The existing BadInputTest expectation for a huge regular file needs the same new text. The new check in the list test should pin down that the run fails the way other unreadable inputs do: the first two parts are "1" and empty, probably the exit status and an empty standard output. The third part must contain "larger than 256 MB", and the run must end at all.